The main Tarifex window always binds itself to the process-wide default session and reads its settings from the fixed config file path. Callers, including tests and the screenshot tools, cannot choose which session the window uses or which configuration file it reads. They need that choice to run the window against a given session and settings file.

Today TFTarifex takes only a parent. It builds m_catalogue from Session::defaultSession(), and it installs and clears the password prompt on that same global session in the constructor and destructor. FormCreate calls readSettings(configFilePath(), ...). The session and the config location are hidden globals, so nothing outside the window can swap them. I'll make the constructor take a Session& and a QString config path. The window will keep the session as a reference member and the path as a const member. m_catalogue is then built from the given session, and the prompt goes onto that session.

Member order matters here. m_session and m_configFile have to be declared before m_catalogue, so they are initialised first. The session must outlive the window, because the destructor still touches it. I'm not adding a default argument that falls back to the globals, because explicit callers keep the dependency visible. That means every call site changes: the two test fixtures, the two screenshot mains, and the lookup helper. Each one passes Session::defaultSession() and configFilePath() and includes Session.h and Settings.h. The existing window tests should still pass, and they pin down that behaviour is unchanged.